A map played on its own is currently folded into the folder's maps and overwrites the folder's map for that place. Recording and replaying runs needs it kept apart: its exact content readable, placeable by map number, and removable so that place plays the folder's map or the game's own again.

Right now `addPlayedFile` reads the player's map and hands it to `put`, which erases any entry for that index and appends the new one. The folder's map for that place is then gone for good, and nothing can say which entry was the one played on its own. `isEmpty` only checks `entries` and happens to be right because the played map is among them. For recording, I need the played map's content to fingerprint it. For replay, I need to place it by index rather than by area name, and to withdraw it so the place falls back to the folder's map or the game's.

So I keep the played map in its own `played` entry next to `playedIndex`. The area-name path resolves the index and then delegates to an index-based version, which rejects indices outside `mapNames()`. `applyTo` must lay the played map down after the folder's entries so it still wins. Withdrawing clears the level's content at that index and reapplies the folder's entry if there is one. `isEmpty` now also has to count a played map. Tests should pin down four things: the played map overrides the folder's and withdrawal restores it (or the game's own map when the folder has none), `isEmpty` is false with only a played file, `getPlayedMap` is null without one, and an out-of-range index fails with its message.